Tests reach the game-action panel only through the `TestDoubles::internals` back door, even though the panel's state is what the screen shows. The panel state should be readable straight from the screen or engine. Tests can then check it without the internals helper, which keeps them shorter and less tied to private details.

Right now every test that checks the panel reads it through `TestDoubles::internals(*screen).gameAction()`. That covers `seatNr`, `timerKey`, `canOnlyCall`, `gameCode`, the board-stage flags, and the reference passed to `GameActionState` in the turn fixture. The accessor sits on the internals view, so assertions about visible panel state get mixed in with assertions about real internals such as `getTimerKey` or `_syncGameActionTimerKey`. I plan to make `gameAction()` available directly on the screen/engine object. Then `ava.screen->gameAction()` and `engine->gameAction()` read like the other public accessors (`stopwatch()`, `currentClock()`, `seat()`).

I am deliberately keeping `getTimerKey`, `iHaveASeat`, `newBlinds` and the underscore helpers on internals, since those really are private. Once the accessor exists, the composed-hand test, the private-session, session, seats, turn and composed-redraw tests all need the same swap. One thing still needs a look: whether `GameActionState` still gets a reference it can hold, so the panel fixture keeps tracking live state. The same assertions on seat numbers and timer keys should keep passing unchanged.